A client granted only the read right can still get command bytes through to the limiter when nobody marked them as writes: unlisted bytes such as 82, 8F or F0, and device answers like 89. Such a client should reach the limiter only with the requests a reader actually sends (firmware, status, alive, memory and display reads, the ones lmtclient and lmtctl use). Every other byte should be rejected and logged as a write. Read-write clients should keep every command except the limiter's login.

Today `FrameLine` first refuses the login bytes 8B to 8D from every client. After that, if the client lacks `writeRight_`, it asks `IsWriteCommand`, which looks the byte up with `FindCommand` and returns true only when an entry exists and has `needsWrite` set. A byte with no table entry therefore counts as "not a write" and is queued for a read-only client. So is any listed entry whose flag was never set, such as a device's answer. The gap is the default: anything unclassified falls on the permissive side.

I want to flip the default. Adding `needsWrite` to more table entries would still let the next unlisted byte through. Instead I'll replace `IsWriteCommand` with `IsReadOnlyCommand`, a fixed allow-list of the seven requests a reader sends: `RequestFirmware`, `RequestStatus`, `Read`, `Alive`, `DisplayReadFirmware`, `DisplayGetStatus` and `DisplayRead`. The condition in `FrameLine` becomes "no write right and not read-only". The login branch stays ahead of it, so 8B to 8D keep their own "Logincommand rejected" message. The header declaration and its comment change with it. Other callers of `IsWriteCommand` probably don't exist, but I still need to search for them.

The test should sweep all 256 command bytes through two sessions. The first logs in as a reader with a stored read password, the second with the master word. For the reader, exactly the seven reads queue one request. Everything else queues nothing, and outside the login range the monitor shows "1 Writecommand rejected:" with the peer address. The writer queues one request for every byte except 8B to 8D. Neither client gets an answer line back for a rejected frame.